Opening a damaged .xls file can make the helper that reads it with freexl run for a long time or allocate huge amounts of memory. The helper should stop itself within bounded CPU time and memory. Sanitizer builds should keep working, and the caller's timeout should agree with the helper's own limit.

Right now the helper's main checks its arguments and goes straight into freexl_open. Nothing bounds what the library does after that. The only guard is the parent: XlsReader calls runProcess with a 60-second timeout and a 1 GiB figure, probably a cap on output. So a bad file can spin the CPU for up to a minute or grow memory until the machine struggles. I'll have the helper call setrlimit on itself before opening the file. RLIMIT_CPU gets 30 seconds. RLIMIT_AS gets 2 GiB, which stops runaway allocations in the process itself instead of relying on the parent.

AddressSanitizer reserves far more address space than 2 GiB, so the address-space limit has to be skipped in ASan builds. GCC defines __SANITIZE_ADDRESS__, and clang needs __has_feature(address_sanitizer), guarded so the check also works on compilers without __has_feature. With the CPU cap at 30 seconds, I'll lower XlsReader's timeout to 40 so the parent still waits longer than the helper. A test should check that a normal .xls still reads correctly and that the sanitizer build still starts.